Typing in the editor slows down badly when the document contains a very long line, such as a minified file or a generated line of 100 KB. The highlighter sets colour formats along the whole of that line, and Qt lays the line out again at every keystroke. That layout takes several times as long when the line carries formats all along it. The colours the user sees must stay correct wherever the view scrolls and after any edit. Editing a file with huge lines has to remain responsive.

At present the highlighter is lazy only by block. It colours the blocks the view reports through SetVisibleBlocks, and for each of them ColourBlock turns every non-plain span of the line into a FormatRange for the whole block. UpToDate checks only the generation and the start state. For a single enormous line that means the full set of formats every time, and re-layout cost grows with it. The engine's states are unaffected by this, so only the formats need narrowing.

I want a second kind of laziness, by column, and only for long blocks, over kLongBlock characters. Short lines keep full formats, so nothing changes for ordinary text. The view supplies its first and last visible columns and the tab width through SetVisibleColumns. The memo editor can compute these from the horizontal scroll bar because its font is fixed-pitch and it does not wrap. FormattedStretch maps columns to UTF-16 positions by walking the text with tab stops. ColourBlock clips spans to the stretch widened by kColumnMargin and records From and To in the block's user data. UpToDate then also demands that the unmargined visible stretch lies inside what was formatted. As a result, small scrolls cost nothing, and leaving the margin triggers a recolour.

I must handle a view scrolled past the end of the line, where the stretch is empty at the end, and tab_columns of zero, which I clamp to 1. A test should use a long line with tabs, comments and strings. It should scroll within and beyond the margins and past the end, type inside and before the view, and undo. At each step it should compare the visible colours against a fresh engine and check that no formats lie far from the view.